The spin buttons (the paired up/down arrows beside the year and month boxes) can already be reached with Tab, but nothing shows when one of them has the keyboard focus. A keyboard user tabbing through the calendar loses track of where they are once the focus lands on the arrows. The spin button should show a visible focus indication while it holds the focus and drop it when the focus leaves. Clicking the arrows with the mouse must keep working exactly as it does now.

SpinButton is a plain QWidget holding two QToolButtons, down_ and up_. resizeEvent lays them out to fill the whole widget, splitting it in half. Its focus policy is Qt::TabFocus, so Tab stops on it, but the only visible parts are the tool buttons, and the container never paints anything of its own. The focus therefore arrives and nothing shows it. This matters more now that the calendar's tab order runs year box, year spin, month box, month spin, then the days.

Painting a focus rectangle in SpinButton's own paintEvent would not show, because the children paint over the parent and they cover the whole rect. Instead I'll add a small child widget, SpinFocusFrame, kept hidden until focusInEvent. It is sized to rect(), raised above the arrows, and draws a dotted one-pixel rectangle in the palette's WindowText colour, inset a little so it stays inside the edges. It has to be Qt::WA_TransparentForMouseEvents so clicks still reach the tool buttons underneath. It also has to be Qt::NoFocus so it never takes the focus away. focusOutEvent hides it. resizeEvent keeps its geometry in step. The frame is created at the end of the constructor, and resizeEvent may run before that, so the resize path needs a null check on focusFrame_. That means the header must declare focusFrame_ initialised to nullptr and declare the two focus event overrides.

A test should pin down that the frame is hidden at first and becomes visible on Tab focus, then hidden again on focus out. It should also check that the frame matches the spin's rect after a resize. Finally, a mouse click on the up arrow should still change the value while the frame is showing.